Rounding a very small nonzero value to a number of significant digits gives a wrong result, probably zero, inf or NaN, instead of a correctly rounded tiny number. Values down to the smallest subnormal doubles should round properly, like any other magnitude.

In roundSignificant, when the magnitude is below the lower bound, the code multiplies m by ten until it reaches the digit range, counting the steps in k. It then rounds with floor(m + 0.5) and divides by powerOfTen(k). For the smallest doubles, k can be around 340, and 10^k beyond 10^308 cannot be held in a double. powerOfTen then probably yields infinity, so the division collapses to zero and the value is lost.

I split the division when k is large. I divide first by 10^(k − 300), then by 10^300. Each factor stays representable, and the intermediate result stays finite. Multiplying by a reciprocal would not work, because 10^-k underflows just as badly. The common case, k up to 300, keeps a single division, so its rounding stays the same. A test should round the smallest subnormal and values near 1e-320 and check that the results are nonzero and close. It should also check that values needing fewer than 300 steps give the same results as before.